When a scoped piece of work joins the connection's explicit transaction and then fails, its rollback currently rolls back the whole connection transaction, discarding everything done before it. The scope should undo only its own work and leave earlier work in the transaction intact. Otherwise one failed step inside a batch apply throws away the rest of the user's uncommitted changes.

Today a Connection-reach ScopedTransaction that finds st.transaction already open just joins it and does nothing else. Its commit() leaves the joined transaction to the owner. Its rollback() calls rollbackExplicit whenever st_.transaction exists, even when the scope did not start it. So a joined scope has no way to take back only its own statements. Nested transactions are not available, but a savepoint does this job. I'll have the joining constructor issue SAVEPOINT with a unique name built from a counter on ConnectionState. commit() releases it with ONLY, and rollback() rolls back to it but keeps it, so work after it can still be kept or undone. If the scope is destroyed without commit, the destructor rolls back to the savepoint and releases it. Errors there are swallowed, since a destructor cannot report and the server undoes the work with the transaction anyway.

The header needs a QByteArray member and updated comments. ConnectionState needs a small executeInTransaction helper and the counter. Tests should check that a failed joined scope leaves earlier rows in place, and that a committed joined scope keeps its own rows.